When a spreadsheet text file (tab text or CSV) cannot be imported, the user is not told which line failed or what is wrong with it. They should see the line number and the reason, in the program's language, so that they can fix the file.

Today the string table for the spreadsheet import only has whole-file complaints: no complete data line, more than 64 channel columns, a header that lacks a usable time column. A single bad line, such as a time that is not H:MM:SS, a row with too few or too many cells, or a quoted cell that never closes, has no message of its own. The tests expect the decoder to return a damaged result that carries one of four per-line string IDs. Its English message should begin "path: line N: ", and its detail should read "Line N". I add those four texts, plus a "Line %d" text, to the English table, so that the message box can show them translated. The Chinese table probably needs matching entries, and that needs a look.

The message box now adds the detail on its own line whenever it is not empty. The line number therefore appears even in the translated dialog. The decoder does the actual checks, and I probably need to confirm them for a few edge cases. A 12-hour time is invalid at hour 13 or hour 0. A minute of 60 is invalid. The line number for an unclosed quote is the line where the quote opens, even when an earlier quoted header name spans two lines. The tests should pin down the string ID, the message prefix, the detail text, and that the store stays unchanged after a failure.